The class that decides whether a CP932 field contains a query is called ContainsTest. That name reads like a unit test, and its unit tests end up as TEST(ContainsTest, ...). It should get a name that says it is a matcher, used consistently by every caller, fuzzer and test, so readers stop confusing production code with tests.

ContainsTest is a real search component. It is built from a u16string_view query, and its matches() works on the trimmed field bytes. AnyFieldMatch holds one as a member, and containsSearch builds one per field. Because of the "Test" suffix, its gtest suite is literally named ContainsTest. It also sits beside the AnyFieldMatch test, which calls it inside the expected-value lambda, so a reader can easily take it for a test helper. I'm renaming the class, and its header and source, to ContainsMatcher. That matches the "matches" verb it already exposes. Behaviour stays identical, including the empty-query and unencodable-query rules.

Everything that includes the header or names the type has to follow. That means the any_field_match header, the text search source, the fuzzer and its comment, and the test files, including this AnyFieldMatch test, which only needs its include and its one call updated. The text search source is probably also worth tidying while I'm there. No new test is needed. The existing suites, renamed to ContainsMatcher, keep pinning down that byte matching agrees with decoding and then finding. I still need a search for any leftover contains_test references in build files.